Some lines in the PDF converter tests run far past the line length the rest of the code keeps to. These are the shell snippet that finds the "-f" output argument and the recorder script in the uncreatable-output test. They are hard to read and review and stand out against the formatter's style. They should be wrapped to fit, without changing what any test does.

The kFindOutput constant is a single shell loop on one line. It sets $out to the argument after "-f". Its declaration plus the string literal runs well past the width the code otherwise keeps. The same goes for the script call in OutputThatCannotBeCreated, which chains several pieces into one expression: the "ran" marker write, kFindOutput, and the printf of kWholePdfFormat into "$out". This is purely a layout issue. Some other tests that change with it have the same problem with long one-line for loops, and those get braces and a body on its own line.

I break kFindOutput after the equals sign and keep the literal itself in one piece, so the shell text stays byte-for-byte identical. I do not split it into adjacent literals, because that risks dropping a space or quote. For the script call, I wrap the concatenation at a "+" boundary and align the continuation. No behaviour changes, so no new test is needed. The existing tests should pass unchanged, which confirms the script text is the same.